After a firmware package is built against an original, the report stops at what was verified. Users also want to see how the new package differs from its original. They want the items kept byte for byte, the files added, the items replaced and the items of the original left out, with sizes in bytes. Sizes must be correct even when they pass the range of an int.

Today the string table covers IDs 101 to 232. Each Chinese text sits at the ID the windows load, and its English twin mostly sits at the next ID, though 101 has its twin at 134 and the filters 120 and 121 have theirs at 122 and 123. The table has no wording for a summary of the package against its original. I am adding pairs 261 to 270 with four section headings and a "%d bytes" text, and the header comment's stated ranges need to mention them. The pairs follow the same twin rule, so ShownId should pick the English text with no special case. I still need to check whether ShownId's mapping and the range comment cover the new block.

FormatResString takes an int. It replaces the first "%d" with std::to_string(number), so a byte count past 2 GiB would be cut short or turn negative before it reaches the function. I am widening the parameter to std::int64_t, which needs <cstdint>, instead of adding a second overload. Callers that pass an int still work unchanged. A test should format 270 with a value above INT32_MAX and with 0. It should also confirm that a text with several "%d" gets only its first one replaced.